Exporting the listed movies as comma-separated text or a web page, and importing another program's collection, both do all their work on the window's thread. With a large catalogue or a big collection file, the main window freezes until the job ends. It shows no sign of progress and gives no way to stop. These exports and imports should show a progress window naming the file and let the user cancel. A cancelled export must leave no new file behind, and a cancelled import must take nothing in. The window should stay responsive throughout.

Right now `exportListFile` builds the whole CSV or HTML byte string with `listCsvBytes` or `listHtmlBytes` and then calls `writeFileSafely`, all in one stretch on the caller's thread. `MenuImportClick` works the same way: it calls `readCollectionFile` and then `importCollection` inside a `CatalogueStepScope`. The slow parts are building the bytes and reading and converting the foreign file, and nothing ever yields. That is why the window hangs on large inputs.

I'll run those slow parts through a `BackgroundWork` that `MainWindowLogic` is handed through a setter. When none is set, it falls back to an `ImmediateWork`, so tests and other callers keep running on the caller's thread. The runner passes a `WorkProgress` into the byte builders, which will need an optional progress parameter, so they can report progress and notice cancellation. I considered running all of `importCollection` in the background, but it changes `catalogue_` and `list_`. Instead, the import splits in two. `readAndMapCollection` does the reading and conversion off the thread and produces a `MappedCollection`. `takeInMapped` then applies it on the window's thread inside the existing step scope, so it is still a single undo step. For the export, the catalogue and list are only read in the background. That holds only because the progress window blocks other input meanwhile, and I'll say so in a comment.

Cancellation needs care. In the export, I check `progress.cancelled()` after the bytes are built and return before writing. Once `writeFileSafely` begins, it runs to the end, so the file is either whole or as it was. A `written` flag tells "cancelled" apart from "write failed", and only a real failure shows `kExportFailed`. The import relies on `run` returning false when cancelled and returns without touching the catalogue. The error and problem checks stay as they are, now reading from `mapped`. Both jobs get titles naming the file without its folders.

Elsewhere, the program's startup creates a `QtBackgroundWork` parented to the main window and passes it to the logic. The header gains a forward declaration and the member. Tests should pin down several things. With no background work set, export and import behave as before. A cancel before writing leaves no file and shows no message. A cancel during import leaves the catalogue and undo history unchanged. A write error after a full build still reports the export failure.